The context-diff hunk writer in FormatStream writes its two halves, the first file's lines and the second file's lines, as two nearly identical copies of the same logic. The copies differ only in which opcode tag is skipped and which file and index range are read. That makes the code harder to read, and a later fix to one half could easily miss the other. I want this cleaned up with the output kept exactly the same.

Today, after writing the "***************" separator and the "*** range ****" header, the hunk code scans group_ by hand. It checks for any opcode tagged kReplace or kDelete, and if it finds one it copies the first file's lines for every opcode except kInsert, using context_prefix(op.tag), *a_ and i1/i2. It then writes the "--- range ----" header and repeats the same shape for the second file. This time it looks for kReplace or kInsert, skips kDelete, and reads *b_ with j1/j2. A `bool any` variable is shared between the two passes and reset in the middle, which is easy to get wrong.

I'll pull the per-side work into one private helper that takes a flag for the first file. The flag picks the "own" tag (kDelete for the first file, kInsert for the second) and the "other" tag to skip. The existence check becomes std::any_of, which means including <algorithm>. I considered passing the file and the two index members in as parameters. Since i1/i2 and j1/j2 are separate fields, a plain branch at the copy_lines call is simpler than member pointers. The headers stay in the caller, so the order is still: first header, first side, second header, second side.

Edge cases: a hunk made only of inserts must still print no lines for the first file, and one made only of deletes none for the second. Equal opcodes must still be printed on a side only when that side has some change. Tests should compare context-format output before and after the change for pure-insert, pure-delete, replace and mixed hunks, including the header lines.